The hub can only act on projectors when someone asks it to. There is no way to have it switch projectors off, or take some other action, at set times, such as weekday evenings. The hub config should accept a top-level timezone and any number of [[schedule]] tables. Each table names a calendar time, an action and its targets. Mistakes in these entries should be reported with file, line and column, the same way other config errors are, so a bad schedule is caught before the hub runs it.

Today parseHubConfig walks the root table. It handles listen, the ports, the share settings, the token and [[projector]], and any other key ends in "unknown key" through report.error, which takes a toml::source_region. A timezone or schedule entry would therefore be rejected. I am putting the schedule parsing in a separate ScheduleReader instead of growing this loop. The loop already holds many branches, and schedules need their own checks: calendar expressions, action names and targets.

ScheduleReader needs to report errors at positions that a source_region does not give directly. A bad hour like 25:00 should point at the column inside the quoted string. So I am giving the reporter an errorAt(line, column, key, reason) that writes the same path:line:column: key: reason shape, and passing the reader a lambda that calls it. timezone gets read inline. schedule is left out of the unknown-key branch and read after the loop, because a schedule's targets name projectors, and those are only all known once every [[projector]] has been read, whatever order the file uses. Schedule errors land in result.errors before the existing early return, so a bad schedule fails the whole config.

Beyond this file, HubConfig gains timezone and schedules. Hub builds a scheduler, and reconfigure has to carry the new fields across. The HTTP door and --check probably want to show the next runs. Tests should pin down a valid schedule with enabled = false, an out-of-range time reported at the column inside the string, unknown targets, and a schedule table placed before the projectors.